The `keys` call on the cache builds every returned key as a bytes object while holding the interpreter lock. When a key is very large, copying it into its Python object blocks all other Python threads for the whole copy. Values returned by `mget` already avoid this by filling large objects with the lock released. Keys should get the same treatment, so that a `keys` call that returns huge keys does not stall the rest of the program. Calls with only ordinary keys should cost no more than they do today.

Today `keys` runs `store.keys(pattern)` under `without_gil`, then calls `new_list` with `new_bytes` on each key while holding the interpreter lock. For a key past `kHeldValueBytes`, that copy is long and all of it happens under the GIL. `mget` already solves the same problem inline. It reserves a `KeptRefs`, has a `LateWork` sized by the count of large copies make each object, runs the fills with the lock released, and then gives the copies back. After that it builds the list by increfing each kept reference by hand.

Rather than copy that sequence into `keys`, I pull it into a shared helper, `make_all`. The helper takes the KeptRefs, the count, the large count, a per-index copy accessor and an after-callback. I also give KeptRefs a `share(i)` that returns a new reference, so both callers build their lists the same way. `mget` then shrinks to one `make_all` call plus a list that uses `share`.

For `keys`, I count the large keys inside the existing `without_gil` lambda, so counting costs no GIL time. If none are large, the old direct path stays and is marked likely, so the common case is unchanged. Otherwise `make_all` builds every key, and its after-step drops `found`. The string_view accessor must stay valid until then, which holds because `found` is only dropped in that callback. I need `<string>` for the `std::string` loop variable.

Tests should cover a key just over `kHeldValueBytes` and one exactly at it. They should also check that mixed small and large keys come back byte-exact and in order, and that `mget` results are unchanged.